Today the image editor offers only one level of undo. It keeps a single copy of the bitmap, the copy is used up after one undo, and there is no redo. Users want to step back through many edits and then forward again. Undo should also bring back the image's resolution together with its pixels. Memory use should stay bounded.

Right now DocumentModel::Snapshot copies the bitmap into undoCopy and sets undoAvailable. Undo copies that copy back, clears the flag and cuts a selection that no longer fits down to a rectangle. So only the last change can be reverted, and redo has nothing to work with. The DPI is not saved, so undoing a resample leaves the new resolution in place. I want to replace the pair with a history object that records whole steps holding the bitmap plus extras: dpiX, dpiY, the selection and its mask. Undo and Redo both hand the history the current bitmap and extras and get the other state back. A shared SetExtras then restores the DPI and keeps the current selection, only re-clipping it when the image size changed.

The form code still reads undoAvailable and has to move to UndoAvailable() and RedoAvailable(). The history needs a byte budget that drops the oldest steps but always keeps the newest. Tests should pin down several undo/redo steps, DPI coming back with the pixels, a new Snapshot after an undo dropping redo, and trimming within the budget.